When received bytes cannot yet be written to the log file (disk full, folder not writable), pressing Quit warns the operator only once. A second press quits silently, and the unwritten data is lost without anyone choosing that. The operator should be asked every time such bytes exist. Staying should be the default, so the data can be kept while the folder is mended. Quitting should happen only when the operator says so, knowingly leaving those bytes behind. When everything can be written, Quit should work without any question.

Today QUIT calls a helper that first tries WriteWaitingLogBytes. If that fails and the static warnedOfWaitingBytes flag is still false, the helper sets the flag, shows an informational message saying the program has not quit, and blocks the quit. On the next press the flag is already set, so the helper lets the quit through, CloseLogFileOfRun runs, and the kept bytes are dropped. That happens even if the operator never read or understood the first message. The one-shot flag is the cause: it turns a second Quit press into consent to lose data.

I will drop the flag and ask a yes/no question through ConfirmPopup. The question names the log file problem via LogFileProblem() and asks "Quit anyway and lose these bytes?" Only an answer of 1 lets QUIT continue; anything else returns 0 and keeps the program running. That puts the default on staying. I am renaming the helper to operatorKeepsRunning, because it now reports the operator's choice rather than whether a warning was given. When WriteWaitingLogBytes succeeds, no question is asked at all. The New_file != 1 guard stays as it is, so a run with no data still never creates a file just for a time stamp.

The existing test changes to expect the question on two presses in a row while the size limit holds. It uses the testing hooks for the confirm answer and the last question text, and checks that the question contains "Quit anyway" and the file name. After the limit lifts, the next press must ask nothing, quit, and write "one,two" followed by the closing stamp. A new test pins the other branch: answering yes quits with only "one," in the file, the unwritten "two" left behind. The test hooks for presetting and clearing the answer probably need a look, to confirm they reset between presses.